The frame-time benchmark compares drawing every tile against skipping hidden tiles. At present it measures all the unculled frames first and only then all the culled frames. If the machine gets busier or quieter partway through the run, one mode takes all of that change and the comparison becomes misleading. Background load should affect both modes the same way, so the two medians it prints can be compared fairly. The printed output should stay the same.

Right now frameMs sets world.cullTiles once and then draws `frames` frames, with the heading stepping through k * 360 / frames. It calls glFinish after each frame, times it, and returns the median. main calls it twice in a row, first with culling off and then with it on, so the two sets of samples come from separate stretches of time. Any slow drift, such as thermal throttling, another process starting, or driver state settling after the five warm-up frames, lands entirely on one mode. I want to interleave the two modes. At each heading I draw once with culling off and once with it on, so each pair shares nearly the same moment and the same view. That requires collecting both sample vectors in a single loop. I'll move the median step into its own helper that takes the vector by value and sorts it.

The new routine returns both results through reference outputs. main keeps the same printf lines and the same 72 samples. Because the culled frame is still the last one drawn in the final pair, world.lastSkippedTiles still reports the culled pass, as the second message expects. Alternating means a culled frame always follows an unculled one, which might leave some caching effects. Swapping the order each iteration could be worth a look later. This is a timing tool, so I can't test the numbers meaningfully. What I can check is that both vectors end up with `frames` entries and that the skip count still comes from a culled frame.